The form's Test I2C button always searches a fixed list of COM ports for the converter. On a machine where the board sits on a Linux device such as /dev/ttyUSB0, or on a port outside that fixed list, the form never finds it. The form should be given the list of ports to search, in order. It should stop at the first one that opens and report that name in the ready box. If none open, it should show the usual "no free port" message.

Today the form builds its bus object with an opener and a message-box function. The search it runs is probably the fixed COM1-to-COM4 list baked into the bus. The other tests show the target behaviour: the bus takes a search list and tries the names in their given order. It tries a name of its own alone, whatever the search holds. It reports "KLAAR VOOR I2C communicatie:" with the port name, or "foutmelding" with "Geen vrije compoort gevonden..". The driver and the start-up are also being taught to open a given port. So the form needs a third constructor argument, the search, which it hands to its bus object unchanged. I prefer passing the list through over having the form filter names or keep its own COM list, because then the bus is the only thing that decides the order.

The test should show that the form really passes its search on, not that it merely finds something. My opener lets only /dev/ttyUSB0 and COM1 open and records every attempt. With the search /dev/ttyUSB1, /dev/ttyUSB0, COM1, exactly one box should name /dev/ttyUSB0, and the attempts should stop before COM1. With the search COM2, COM3, neither name opens, so both are tried and the form complains once. The tried list should match exactly, and each case should close its form.